When opening a device's web page fails, the error always blames xdg-open and a numeric status, even on Windows, where the shell's open is used and the cause is a shell error code. The message should name the real handler and give the cause each platform actually reports.

Today OpenDevice builds the failure text itself. For any nonzero status from liborvaniot_os_open_url it says the desktop's URL handler (xdg-open) could not be run, or failed with the given status. That only fits the Linux side. The header describes Windows as using the shell's "open" and returning 1 when the shell refused it, so Windows users are told about xdg-open and shown a bare number. The status meaning differs by platform, so the caller is the wrong place to turn it into words.

I'll add liborvaniot_os_open_url_failure(status) next to liborvaniot_os_open_url. Each platform implementation then explains its own status. The Linux version keeps today's wording exactly, and the Windows version can describe the shell's cause. The caller still prefixes the text with "could not open <url>: ". The Windows implementation and its header comment need updating in step, and the Linux text must stay as it is. A test should check that the Linux message is unchanged for a negative status and for a positive one, and that Windows no longer mentions xdg-open.